When the Startup folder holds thousands of entries, listing it and building its rows keeps the main window from handling its events for the whole time. The window stops answering and looks hung. It should keep responding while a large folder is read and its rows are added.

Right now GetFolderFiles takes only the FileSystem, the folder and the pattern. It lists every name, checks IsFilePresent on each one and collects them without ever giving the window a turn. AddStartupRows then walks all the names in the same unbroken way. With a folder of thousands of files, that is one long stretch in which no window messages are handled. I'll pass an EventPump into GetFolderFiles and call KeepAnswering once per listed name. The window's own test suggests events fall due some 25 ms after they were last handled, so calling it per name is probably cheap. This keeps the pumping tied to elapsed time and avoids a counter at each call site. The rows loop gets the same call through the sink.

Both GetStartup calls pass gathering.sink, which is probably the EventPump. The wine collectors test has to change to the new signature and passes real.window. It still covers 5000 files, the missing folder and the rule that a folder is never present. I should also check any other callers of GetFolderFiles.